The source does not follow one consistent layout. Short functions sit on a single line in some places and span several in others. Some statements, such as long connect calls, run well past a sensible line width. Brace-initialised tables are hand-indented in different ways, and include lists are not always sorted. This makes diffs noisy and review harder. I want the whole codebase, including the border settings page, to match one project-wide formatting style. Behaviour must stay exactly as it is: the change should affect only whitespace, line breaks and include order.

In the border page, several helpers put the whole body on one line: `BorderRecord`, `Border`, `BorderField`, `BorderOn` and `TBorderPage::MaximumSide`. The `connect` that wires `cb_BorderMethod`'s `currentIndexChanged` to `MethodChosen` sits on one very long line. The `sides` table in `Summary` opens its brace at the end of the declaration line and indents each pair by a fixed amount. None of this is wrong, but it is inconsistent with the rest of the file. Multi-line functions such as `ColorName` and `BuildAdvancedSheet` already put the body on separate lines. The same mix appears elsewhere in the project, for example in the crop page lambdas, the profile element initialisers and the wildcard text table.

The real need is one mechanical style applied everywhere, rather than tidying files by hand. I am applying the project formatter with a layout that allows no single-line function bodies and uses a narrower column limit. Doing it through the tool keeps the result reproducible, so later edits are unlikely to drift again. Fixing only this file by hand would leave the other pages disagreeing with it.

Concretely, each short helper's `return` moves onto its own line inside braces. The long `connect` breaks after `this,`, and the lambda continues aligned under the opening parenthesis. The `sides` array keeps its four `QT_TRANSLATE_NOOP` pairs in the same order, but they are now aligned beneath the first element instead of on a hanging indent. The `kNamedColors` table and the loop building the summary text keep their current form.

Since this is meant to be behaviour-neutral, a few edge cases still need checking:
- **Translation macros.** The `QT_TRANSLATE_NOOP` calls must keep the same context and source strings, because the translation extractor reads them. Reflowing them across lines should not matter to it, but the generated translation catalogue is worth a quick look afterwards.
In one other file, sorting the includes moves `settings/watermark_option_specs.h`. One file also now includes `metadata/exif_info.h` rather than `engine/metadata/exif_info.h`. A header that silently relied on being included after another would break under reordering. That path change also has to match the project's include directories. Both still need a check.
- **Lambda captures and initialiser order.** Nothing semantic may move. The aggregate initialisers of `TProfileElement` must keep their field order even though their fields are now spread over more lines.

For verification, the project has to build cleanly with no new warnings, and the existing tests should pass unchanged. Beyond that, the most useful check is that running the formatter again over the tree yields no further edits. That pins the style in place so future changes are judged against it instead of reintroducing one-line bodies or overlong calls.